Several files in the mailbox code each carry their own copy of the white-space test and the word-splitting helper, and they disagree in shape: one takes an index by reference, another a view it advances. They should share one implementation so word splitting stays consistent everywhere.

In this file, format_columns copies the line and takes a view of it. It then calls a local next_word twice, with a position passed by reference, to pull out old_name and new_name. It returns early when new_name is empty. A local is_white sits beside that helper. The key/value reader has an identical is_white and a next_word that instead consumes a std::string_view& by removing the prefix. A third file has its own is_white and upper_bytes. Moving is_white and the string_view-consuming next_word into the support header, with next_word defined next to lower_bytes, gives one definition. The view-advancing form is the one to keep: callers then need no separate index, and here I only have to turn the text view into a mutable rest.

The edge cases must keep their behaviour. Leading white space is skipped. When only white space remains, the result is an empty view, which format_columns relies on for its early return. I also need to check that the word is a view into source and not into anything temporary. A test should cover a line with one word (left untouched), two words separated by tabs or several spaces, and trailing white space.